A dialog's widgets can end up showing something other than what the dialog layer holds. A toolkit often shows a user's action on its own before reporting it: it flips a check box, clears a marked radio button, or shows a list entry. When the layer then refuses the action, or changes other controls too (the rest of a radio group), the display and the layer's state stop matching. After any user action, what the device shows should match the layer exactly. Lists also need `ComboFindString`, which finds the next entry starting with a prefix, wrapping around, without selecting it, so typing can step through a list.

The layer keeps the state of every control: the mark of each check box and radio button, and the chosen entry of each list. The device only shows a copy of that. Changes the program makes itself, through calls like CheckDlgButton, already reach the device through `Device::DialogControlChanged`. User actions are the weak spot. I still need to check whether the layer tells the device about the other radio buttons a click clears. It must also tell the device when an action was refused, such as a click on a greyed check box, an out-of-range list index, or a click on an already marked radio button that the toolkit unmarked on its own. In those cases the layer's state does not change, so nothing seems to need reporting, yet the widget is already showing the wrong thing.

So the rule I want, which I'll write into the header comment, has two parts. The device hears of every control whose state a change altered, whoever made the change. It also always hears of the control a user's action was aimed at, even when nothing changed there. The second part is what fixes a toolkit that showed the action ahead of time. One alternative is to tell the device about every control after every event, but that is noisy and hides which controls actually changed. Another is to stop the device from showing actions ahead of time, but a toolkit like FLTK shows a mouse click immediately and we can't prevent that. Instead, the layer will record each control's checked state and selection before applying the action, compare them afterwards, and report the differences plus the aimed control.

Testing this needs a device that shows only what it has been told. It keeps its own copy of the mark and selection for each control. It reads that copy when the dialog opens and again on each DialogControlChanged. It plays a script of actions, and some of them update its own copy first, the way a toolkit would. Each time it waits for events, it compares its copy with the layer's real state and records any mismatch. When the script runs out it presses Enter, so the dialog ends. The cases are a radio button picked by the keyboard and then one in the other group, a radio button picked by the mouse, a marked radio button the device wrongly clears, a check box pressed twice with Space, a closed list stepped by the keyboard, a list choice at index 40 that the layer refuses, and a click on a check box disabled during WM_INITDIALOG. For each case I check that the dialog returns 7, that the whole script was used, and that no mismatch was recorded. The test swaps in this device and then restores the fixture's device afterwards.

For typing in a list, the current FindEntry only searches from the top. I'll generalise it to search starting after a given entry. If that index is not a valid entry, the search starts from the top. It wraps past the end and finally comes back to the starting entry itself. FindEntry then becomes the case with -1. I'll expose this as ComboFindString, and it must not change the selection.

Its tests cover a search from the top, a search after an entry, wrapping past the end, landing back on the starting entry, an index past the end that searches from the top, no match giving CB_ERR, letters compared without regard to case, an unchanged selection afterwards, and CB_ERR for a control that is not a list.

On the FLTK side there is one more thing to handle: a press released outside the widget is not a click. In that case the widget should just be resynced to the layer's state instead of reporting a click.